When the command-line tool runs under a file size limit (for example `prlimit --fsize`, or a quota set that way), a write past the limit currently kills it with SIGXFSZ and it says nothing. It should instead report the reason in one line, exit with status 1, and leave no partial output behind.

The test helper RunChild starts the program with an address-space cap and without XDG_RUNTIME_DIR, but it has no way to limit file size. So no test can reproduce what a user sees under `prlimit --fsize`. On the program side, RunCommandLine needs to ignore SIGXFSZ so that the write fails with EFBIG and goes through the ordinary failure path. I want the helper to set RLIMIT_FSIZE in the child, both soft and hard, and to reset SIGXFSZ to SIG_DFL first, the way a user's shell leaves it. That way the test shows the program itself ignoring the signal and does not rely on whatever the test runner inherited.

I am adding a trailing `long long fileSizeLimit = -1` parameter. A negative value means no limit and 0 is a real cap, so existing callers don't change. The test should run --export, --export-many, --report and --print-info (about 1 MB of JSON) under a 16 KiB cap. It should check that there is no signal, that the exit status is 1, that stderr names the reason in the expected number of lines, and that no temporary files are left.